Every place that writes inside a database transaction repeats the same begin, try, commit, catch-rollback-rethrow boilerplate, and some variants also join a caller's transaction. This is easy to get subtly wrong and hard to read. Centralise it so role changes and similar multi-statement writes stay atomic with less code.

Today setRole in UserRoles calls connection.beginTransaction(), runs the delete and the insert for the user's role inside a try, commits, and on any exception rolls back and rethrows. The same pattern is copied in the row check, schema setup, demo data, the journaled writer, the legacy import and two local inTransaction templates. Each copy is a chance to forget the rollback or to let a throwing rollback hide the original error. I want one scoped guard, Transaction, that begins on construction, commits only when commit() is called, and rolls back in its destructor otherwise. It needs a JoinCallers kind for code that currently skips its own transaction when inTransaction() is already true.

For setRole it is the plain kind: construct the guard, run both statements, then commit. The superadministrator check stays before the transaction, so that refusal never opens one. The header transaction.h has to be included. A test should pin down that a failing insert leaves the old role row in place, and that a successful call replaces it.